While a recorded burst is shown and live data is held, the decoded-frame count stops growing even though frames keep arriving. That makes a healthy link look stalled. Frames decoded during a hold should still count toward the link's health.

In PollTick each received byte goes to decoder_.DecodeByte. When a complete frame comes out, it is copied into the staging array only if liveHeld_ is false. Afterwards framesDecoded_ is increased by the number of staged frames. So when a burst is on screen and liveHeld_ is set, valid frames are decoded and then dropped. They never reach framesDecoded_, and anything reading that count for link health sees it freeze. I still need to check which readers rely on it.

I'll count the held frames in a separate counter. Staging them is not an option, because the plot must stay frozen. I'll add frames plus held to framesDecoded_. PointsAppended and traces_ stay tied to the staged frames only. A test should take the recorder through a single burst, wait for plenty of bytes, then assert three things: the trace count stays at its burst size, only one burst occurred, and FramesDecoded() has still moved forward.